The browser build's sound has drifted from the desktop's. It keeps its own list of which effect each game event makes, and that list stops at game over, so the wave events and the extra-life event have no entry and the extra-life chime is never heard. It also drops a second copy of an effect within one frame, where the desktop plays both. While muted, the music the mixer's master stage sees differs from the desktop's. The browser should make the same sounds as the desktop for every event, with one shared answer to "which sound does this event make".

Today BrowserSound carries a private effectOfEvent table with seven entries, and its static_assert ties that count to GameOver + 1. The desktop table has since grown: the two wave events map to nothing, because the music's fanfare covers them, and ExtraLife maps to its own effect. So when the browser's playFrame meets any event after GameOver, it indexes past the end of its table. Even without that, the two tables are each maintained by hand and have already diverged. I am moving the mapping into one shared contract function, soundOfEvent, which returns an optional effect. The desktop's SoundPlayer::playEvents and the browser both call it, and each local table goes away.

The browser also keeps a played[] array so that the same event twice in a tick is heard once. The desktop does no such thing; it plays every event. I am dropping the dedup and relying on the mix, which keeps at most two copies of one effect, to bound the stacking the same way on both platforms. Each played effect still calls pageAudioCountEffect, so the page's count now rises once per event rather than once per distinct effect. Whatever reads that count may need a look. Nothing still plays while muted.

Music restart on start-up is done today by bumping cue.serial inside start(), so that the next comparison with musicCue.serial fails. That trick relies on the bumped value never equalling the incoming serial, and it mutates state that is meant to mirror the cue. Instead, start() will return whether the page's audio actually came up. playFrame records that as started, and the cue branch fires on started or a serial change. A false return, when pageAudioRate is not yet positive, leaves ready false so the next frame tries again. The header's declaration changes from void to bool, with a note that start returns false until the page's audio runs.

For muting, the page silences the output through pageAudioMute, but musicFill still renders real music levels into mix.mix. That means the master stage tracks loud music the player cannot hear, and on unmute it comes out of a different state than the desktop's. The desktop keeps the music running silently, so I will keep rendering, to keep the song's position, and then zero musicLevels for the count when muted before mixing. The effects side needs nothing extra, since nothing starts while muted.

A test should pin down several things. soundOfEvent gives an effect for every event up to GameOver and for ExtraLife, and nothing for the two wave events. Two identical events in one frame produce two plays on the browser, as on the desktop. The cue playing when audio first starts begins from the top even if its serial has not changed, and a failed start leaves the sound not ready and retries. A muted musicFill hands zeros to the mix while the song still advances.